When the leaderboard panel has no vertical space left, because the text cursor sits at or below the requested bottom, row spacing comes out negative. Rows then stack upward or overlap the header. The layout should degrade gracefully and never produce a negative line size.

In LeaderboardView::layOutRows the line share is the smaller of overlay::kTextHeight and the available height (top - bottom) divided by kRowPitch times perColumn and by windowHeight. Here top comes from getTextCursor(). If earlier content pushes the cursor down to or past bottom, that difference is zero or negative. std::min passes a negative value straight through, so lineShare and then pitch go negative and the rows are placed in the wrong direction. Nothing clamps the lower end today.

I'll compute the available room first and clamp it to zero with std::max, then feed that into the same min expression. With room at zero, lineShare and pitch become zero, so rows collapse rather than invert, and the upper cap by kTextHeight is unchanged. Clamping lineShare afterwards would also work. Naming the room makes the intent clearer, though. One thing to check is that perColumn is nonzero, since the division depends on it. That probably holds whenever there are rows. A test should set the cursor below bottom and assert that pitch is non-negative.